When a folder of inputs is converted under the fail-on-finding mode, the up-front check that every input opens and every output can be written opens each file. Opening a FIFO or a device has effects on whoever is at the other end. The check should avoid that. It should also refuse outputs that are dangling symbolic links, and refuse two inputs whose names differ only in letter case when the output folder does not tell case apart.

On Windows, the platform layer needs three things the POSIX side now has: a readable or writable check for a path, a test for a dangling link, and a test for whether a folder folds case. On POSIX these are answered with faccessat, lstat/stat, and pathconf or statfs plus FS_IOC_GETFLAGS, of which only FS_IOC_GETFLAGS opens anything, and that only the folder. On Windows, a plain file, directory or device opened with CreateFile does not trouble anyone else the way a FIFO open does, so I can reuse openWith. I use GENERIC_READ with FILE_FLAG_BACKUP_SEMANTICS so that folders can be asked about too, and GENERIC_WRITE with OPEN_EXISTING so nothing gets created.

For a dangling link, I look for FILE_ATTRIBUTE_REPARSE_POINT and then follow the link with inspectPath. If that reports no_such_file_or_directory, the link points at nothing. A toWide failure answers false rather than an error. Win32 names always fold case, so foldsCase returns true whatever the volume supports. Tests should pin down a reparse point whose target is missing, a read-only file failing checkWritable, and two inputs named "A.txt" and "a.txt" being refused with the "does not tell names apart by case" message.